The kernel sets offer no way to find which elements of a float array lie strictly above a threshold. Callers have to test each value one at a time. We want a per-set operation that reports this as a packed bitmask, one bit per element. It must agree exactly with a scalar reference on NaNs and on the bits past the end, so that callers can scan the result quickly.

The Kernels table in this header lists one function pointer per kernel, and the scalar, AVX2 and AVX-512 sets each fill every slot. I am adding a slot that takes a, n, threshold and 64-bit words. Bit i % 64 of word i / 64 is set when a[i] > threshold. The comparison is strict, and a NaN on either side never sets a bit. Every one of the (n + 63) / 64 words is written, and the bits from n on are clear, so a caller never has to clear the words first or mask a tail. The interface needs std::uint64_t, so the header includes <cstdint>.

The scalar set clears the words and then sets bits one element at a time. The vector sets can build the words from comparison masks through a lane_bits helper. While I am here, I am fixing the comment on the shared AVX2 kernels. It is wrong to claim that norms and neighbour dots are limited by reading the rows. Two rows per 512-bit register could help, but that is untested on AVX-512 hardware. The probe checks that nothing is written past the last word, by placing a watch word after it. Tests should compare every set with the scalar one. They should cover n equal to 0, n that is not a multiple of 64, values equal to the threshold, NaN values and a NaN threshold.